The exported measurement CSV records each shape's values and the magnification they were worked out at. It does not record what one picture pixel measured at that calibration. Anyone who wants to relate the rows back to pixels, or check the scale afterwards, has to rebuild it from the magnification. The export should carry the length of one pixel, with its unit, on every row.

Today MeasurementHeader lists kind, then the seven value/unit pairs, then magnification, picture and label. MeasurementCells writes each row in that same order. MeasurementRows fills row.magnification from the calibration the shape was measured with (mc) or from the context, but nothing about the pixel scale leaves the calibration. The calibration already answers the question: mc.Length(1.0) is what one pixel measures in the row's length unit. So I format it with Number, which gives the same seven significant digits as the other values, and store the unit from row.unit. I add this as two new columns between magnification and picture, because it belongs with the magnification.

I only fill the cells when mc.valid(). Without a usable calibration, both cells stay empty, which matches how other missing values are written. The header, the cells and the MeasurementRow struct have to change together, along with the format comment. The test should pin the header text and a line row's cells, for example 0.006514658 mm at 640×480 and 100×. It should also check that the CSV still reads back.